Across the code and tests, the way long boolean and arithmetic expressions are wrapped is inconsistent. Some put the operator (&&, ||, ==, +) at the end of the first line, while others start the continuation with it. Short templates, empty class bodies, one-line inline functions and aligned initializer tables also vary in layout. The aim is one consistent formatting style across the project, applied mechanically, with no change in behaviour. That keeps later reviews focused on real changes and not on whitespace churn, and lets an automatic formatter run clean on every file.

In this test file there are four places where a wrapped expression leaves its binary operator at the end of the first line. The `exists` helper ends its first line with `||` before the `isSymLink` check. The failed-or-refused condition in the `RemoveFolder` test ends its line with `||`. The icon comparison lambda `looksLike` ends its line with `==`. The expected path in `FileListClicks` ends its line with `+` before the `QLatin1String` of the current name. Other files in the project show the same pattern, along with template declarations split across two lines, `{ }` class bodies spread over two lines, and a one-line `inline` function.

The cause is simply that no single formatting rule has been applied to the codebase. I want the style where a continuation line begins with the operator, so the reader sees at the left margin how the line joins the one above. I'll let the formatter produce this rather than hand-edit, so the result is reproducible and the same tool can check it later. The alternative would be to keep trailing operators and only tidy the few odd cases. That would still leave the other inconsistencies, and the formatter would keep rewriting them anyway.

The edits are purely lexical. Each expression keeps the same operands and the same operator, and only the line break moves. Precedence is unchanged because the breaks sit at the outermost operator of each expression. The `EXPECT_EQ` argument lists keep their continuation indentation, and the lambda bodies and their surrounding tests stay the same. In the `deleteFolder` lambda in another file, the comparison's `== 0` now lands on its own line. That looks unusual, but it is still the same expression.

No test needs to change behaviour. What should pin this down is that the whole suite builds and passes exactly as before. A formatter check in dry-run mode should also report no differences afterwards, so the style stays in force.